Error messages from the tool are printed by hand in several places, and each site repeats the "tessaline:" prefix and formatting itself. Failures from batch jobs and from main's command dispatch should come out through one shared path, so diagnostics stay uniform and are easier to change.

Today runBatch prints a failed job with its own fprintf to stderr, building "tessaline: <input>: <error>" on the spot. main does the same for an unknown command and for an option that is in the table but not read before the command. Each site spells out the program prefix and the newline, so a change to the format has to be made everywhere. I want one helper, fail, in a CommandFailure header, that takes the message text and adds the prefix and stream. The batch site passes job.input + ": " + error. main builds std::string messages for its two cases.

Once this goes in, runBatch no longer needs <cstdio>. The surrounding logic should stay as it is: only jobs that did not render while stop has not fired get reported, and failed is still incremented. The exit codes in main, kExitUsage and the usage(stderr) fallback, also stay the same. Several batch threads can fail at once, so I need to check whether fail writes each message in one piece. A test should check that the output text is byte-for-byte what it was before, including the quotes around the unknown command name.